When a dialog's handler in a journey test finishes but leaves a modal dialog open, the journey hangs instead of failing. The test should fail clearly in that case, because nothing is left that could ever close the dialog.

Right now WatchDialogs runs the handler for a dialog and closes the dialog only when the handler hit a fatal failure. If a handler returns normally with its modal dialog still up, for example a file dialog whose Return only dismissed the name's completion list, the dialog just stays. No step, menu or handler is left that would close it, so the journey waits until some outer timeout. I want the fixture to notice this and fail. So I keep a list of QPointer<QWidget> entries for the dialogs whose handler was done while they stayed visible. A QPointer goes null when its dialog is deleted, so stale entries cause no trouble.

A dialog that is still open is not stuck by itself. A later step or handler may still close it. So the check only counts one of those dialogs that is on top with nothing else pending. It records which one with fIdleDialog and starts fIdleSince, a QElapsedTimer, and fails only after that state has lasted a while. If another dialog comes on top or activity starts again, the timer has to be reset. FailADialogLeftOpen runs from WatchDialogs right after RunSteps. A test should check that a handler which returns with its modal dialog open fails the journey quickly, and that a dialog closed by a later step does not count as left open.